When the terminal goes away under a running program, as when its window is closed, the run should end as a window-CLOSE console event: the diagnostic 200 naming window-CLOSE in the error file and exit status 2. This should hold even though the program's pending terminal read fails at that same moment.

A hang-up reaches the program two ways at nearly the same time. It arrives as a console event, and on_console_event issues the error-class diagnostic 200 and ends with the event's status, 2 for window-CLOSE. It also makes the read on the terminal fail. The read failure probably goes through the ordinary I/O error path, and which path wins is a race. I want the event to decide every time, so the read path needs to know that event handling has begun. An atomic flag set at the top of on_console_event, exposed as console_event_begun(), lets the reader check it and step aside. A thread_local handling_console_event marks the thread doing the handling. I still need to look at the read and I/O error paths to decide exactly where they consult these and what they do while they wait.

The test harness has no way to hang up a terminal yet. I'll add a TerminalSession method that closes the master side and marks the session closed, so finish() reads nothing more and only reaps the program. The test skips when not running natively. It waits for the " Grupa: " prompt so the program is blocked on the read, then hangs up. It asserts a normal exit, not a signal, with status 2, and the exact window-CLOSE line ending in \r\n in the FORT0 file. A race can pass by luck, so the test repeats the whole sequence ten times with a fresh directory each attempt.